Sending a program at high baud rates costs far more CPU than it should. The sender works through every character separately, asks the port for its queue on every line, and at 115200 baud wakes up roughly every millisecond to top up a queue of a couple of dozen bytes. The queue length is also fixed at about 2 ms of line time, so a machine whose controller copes with more cannot be given more. Sending should cost little CPU at any rate, the queued line time should be settable per machine through a SendQueueMs key (default 2 ms), and a cancelled send should still put out what it had already taken from the lines before the stop.

Today `pump` works one character at a time. Each one is translated with `engine_out_byte`, appended to `chunk_`, and counted into `model_queue_` on its own. The local `room` is reset to unknown and the chunk is flushed at every line end, so the port is asked for `outputWaiting()` at least once per line, and up to twice more when the queue is full. `queue_bound` is a fixed 2 ms of line time clamped to 16..2048. The sleep after filling is `(now_waiting - bound/2) * char_time`. At 115200 that means a 24-byte queue and a wake-up after about a millisecond. The cost scales with characters and lines, not with time, and a fast line makes it worse.

My plan is to make the cost per wake-up. When the send starts I build a 256-entry `wire_table_` from `wire_table(punch_format, trans_chars_out)`. Each line is then translated once into a `QByteArray` `wire_line_` when `loop_step` reads it, and the pump appends whole runs of it, `min(room_, rest of line)`, in one go. `room_` becomes a member that carries across lines within a wake-up. It is set from a single `outputWaiting()` call combined with `line_model_waiting()`, and it only goes down as bytes are added. That stays on the safe side because the port's queue only drains while the pump runs. The one exception is a line's filters, which write through `write_port_byte`/`write_port_string`. So I add `port_written`, which adds those bytes to the line model and takes them off `room_`. `port_written` now feeds the line model, so `end_punch` no longer adds the after-string and character 20 to `model_queue_` by hand. The calls in the engine's write functions replace that.

For the sleep I use `refill_wait_ms`. It sleeps until `kSlackMs` (20 ms) of line time is left, or until half the queue has gone, whichever comes later, and never less than 1 ms. With the default short queue that means half-queue wake-ups as before. A longer queue now buys real sleep. The bound takes its line time from the new `send_queue_ms` setting instead of the constant 2, still clamped to `kQueueMin`/`kQueueMax`. I could have raised the constant instead, but that trades away how much a machine's XOFF still finds queued, and that trade belongs to each machine. So I make it a setting.

Some edge cases need care. With `punch_wait > 0` the send must still go one character at a time, so I force `take = 1`. The drip timer restart and the XON indicator now happen once per append, not once per character. The "Sending Data" trigger moves from `line_pos_ >= 2` before the increment to `line_pos_ > 2` after the advance, which still fires once three characters of the line are out. The stall detection keeps working: `last_waiting_` is set from the port on the one look, then raised by every take, so on the next wake a queue that has not shrunk still counts as held. `room_` goes back to -1 when the pump exits, so no stale room survives into the next wake-up.

`end_stopped_send` currently clears `chunk_`. Since a chunk can now span several lines that were fully taken before the stop, dropping it would lose characters of lines already counted as sent. It should flush instead.

The queue-bound test should run several cases: 115200 at 2 ms gives 24, 9600 at 2 ms gives 16, and 115200 at 50 ms gives 576. For each it should check that `queue_bound()` matches, that the port's queue never exceeds it, that it reaches at least three quarters of it (the queue really is kept full), and that every byte arrives. The settings loader still needs the SendQueueMs key, range 1..1000, and I should check that it is read.